When a program never installs its own exception helper, guarded calls still run the program's code through a built-in fallback that catches runtime exceptions itself. That hides a missing setup step and lets program code run outside the program's own guard. Without an installed helper, events should be dropped instead, and the problem reported once.

Right now RuntimeCallGuarded picks installedHelper, or DefaultHelper if none is set. DefaultHelper calls the function directly, returns the caught RuntimeException as an exception_ptr, and lets anything else escape to the outer catch (...). So everything appears to work even when the program has not installed its guarded call, and its code runs under handling it never chose. I want program code to run only through the program's helper. With no helper, RuntimeCallGuarded should return false without calling the function. It should also report the problem through ReportProblem, which means including the runtime Reporter header in place of the Exceptions header, since DefaultHelper was probably the only thing here that needed RuntimeException. Throwing or aborting is not an option, because errors must never cross into Qt.

The report should happen only once, so a single static flag guards it. That flag is not synchronised, which is probably fine if guarded calls only come from the event loop thread, but I should confirm that. Callers that get false now need a check, to make sure they treat it as a dropped event and not as something worse. A test should pin down three things: with no helper installed, the callable never runs and the call returns false; the report appears exactly once across repeated calls; and with a helper installed, behaviour is unchanged, including the catch (...) fallback passing errors to ApplyPolicy.